Full-text queries that chain "and" and "and not" steps are slow when one of the words is frequent, such as "*" or "s*". Every operand's full record set is built and then combined from left to right, even when another word in the chain matches only a handful of records. Such chains should cost roughly what their rarest word costs. The results must stay exactly the same, with or without a weight filter.

Today `Evaluate` handles a chain by evaluating its first operand whole, then each next operand whole into a second bit array, and combining the two step by step. `MatchPattern` marks bits directly for every matching word's relation entries. So a query like "*,Mondlicht" walks every entry of every word only to intersect that with a few records. An and / and-not chain is a set expression whose order does not matter. I can start from the rarest non-negated word and, for each other word, either seek (word, candidate) in the relation index or walk the word whole when the candidates outnumber its entries. To do that, `MatchPattern` has to return word numbers instead of marking bits, and I need a bounded count (`MarkWordsUpTo`) so that sizing a frequent word stays cheap. Groups, chains containing "or", and chains whose only word operands are negated fall back to the existing left-to-right path. The weight filter has to apply identically on both paths.

The test has to pin the new path to the old semantics. I plan to build random chains of two to five operands, mixing frequent patterns, rare words, a word no record holds ("zzz"), repeated operands, occasional groups and occasional weight filters. A chain is negated only after its first step. I then compare the result against the same chain folded left to right from brute-force per-operand sets. A fixed seed keeps any failure reproducible, and the query text goes into the failure message.